On POSIX, a run that is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is saving a file can leave the temporary copy lying next to the target. A kill at any moment should leave each file with either its old or its new content and no stray temporary file in the folder.

Right now the disk code makes a temporary next to the target, writes to it, and then renames it over the target. RemoveTemporary unlinks it when something goes wrong. The rename already makes the content either old or new. The gap is a signal. The only handler is in the terminal code, RestoreAndDie, and all it does is give back the terminal settings and re-raise the signal. Nothing deletes a temporary that is half written. Unwinding can't happen inside a handler, so I need one process-wide exit handler that knows the pending path. I'll move the signal installation out of the terminal code into a shared signal-exit unit. OsStartUp installs it, and the console only registers RestoreTerminal with it through SetTerminalRestore. The disk code records the path with SetPendingTemporary as soon as open succeeds, and clears it after a successful rename or after the unlink.

I think the handler has to unlink with a path that already sits in OS form, since converting it would allocate inside the handler. That is why I pass OsPath(TempPath).c_str(). It probably needs to be copied into a fixed buffer, because the string it came from is temporary. There is a window after the rename and before the clear, where the handler would unlink a name that is already gone. That is harmless. For the test, I'll send SIGTERM at several delays during a large replace, using the new TPtyProgram::Signal. Then I'll assert the file equals the before or after bytes and that the folder holds only that file.